The fake xdg-open used in tests records each call's arguments to a file. When several openers run at once, their lines can interleave, so a test cannot tell which arguments belong to which call. Each call's record must stay contiguous.

The fixture writes a shell script as xdg-open into a bin directory. For each argument, the script runs a separate printf that appends to record_, then a final printf appends the "--" terminator. That is several separate appends per call. When the code under test launches openers side by side, one call's lines can land between another's, which breaks any test that splits the record on "--".

I can keep the record format the same and change only how it is written. The script will collect the arguments in a shell variable, one per line, using a real newline from the C++ literal. It then appends that text plus "--" with a single printf. With '%s--\n' as the format, a '%' inside an argument is not read as a directive. With zero arguments the output is still just "--". Because each call's block is now one small append, it should stay whole. A test should run several openers at once and check that every block between "--" lines holds one call's arguments, in order.